In arbitrary precision, the code generator can evaluate a binary expression's operands in a different order than extended precision does, because some routines use the stack differently. When an operand assigns a variable, the same formula then gives different results in the two precisions. Arbitrary precision should follow the extended order in that case.

Today the planner counts every stack use with the generator's own `Access`. `PlanBinary` picks the operand order from peak register needs computed with that access's figures. Some routines have different stack uses in the x87 and arbitrary implementations, so one tree can be planned right-first in one precision and left-first in the other. That only matters when evaluation order is observable, which is when either operand contains an assignment. So I want order decisions for such nodes to use the x87 numbers, and everything else to keep the arbitrary-precision figures.

In arbitrary precision, `BeginGeneration` will also create an extended-precision access with the same `OnSelectFunction` hook, and `EndGeneration` will drop it. `Plan` and its helpers will count through `PlanAccess` and `PlanPrecision` rather than `Access` directly. `X87Need` will point these at the x87 access for one nested `Plan` call. It turns recording off so that `AddTemporary` and order bookkeeping leave no trace. It restores the previous access and precision through a destructor, so an exception cannot leave the planner switched.

I still need to check that `Plan` writes nothing besides temporaries and the `Order` field it records into. A test should put an assigning operand next to one whose stack use differs by precision, and check that arbitrary and extended give the same value.